A damaged or hostile piano file can make a load reserve huge amounts of memory. Its stroke directory can claim millions of frames that a few bytes of tightly packed blocks seem to cover. Today the reader takes these claims at face value. A load that cannot run to its end because of that also cannot be stopped in the middle of a long stroke. Such files should be refused up front with the usual bad-directory error, and real pianos must still load. Cancelling a load should take effect promptly even inside one very long stroke.

Right now `read` checks the directory's structure, then builds the `PianoSound` and hands off to the stroke decoder, which sizes its sample buffers from each stroke's claimed frame count. There is no link between what the strokes say they decode to and how large the file is. Narrow blocks are dense: 1-bit blocks give sixteen bytes of 16-bit samples per byte of file. So a small file can ask for gigabytes, and the decoders' 32-bit scratch adds more on top while they run.

I'll add up frames × channels × sizeof(int16_t) in 64 bits, counting only the strokes the options pick. That means type 0 always, type 1 when `decodePedalStrokes` is set, and type 2 when `decodeReleaseStrokes` is set. Strokes that are skipped cost nothing, so leaving them out keeps the bound tight. If the total is more than `npno::kMaxDecodedBytesPerFileByte` × length, I return `kBadDirectory` before making anything. The constant goes in the public header with its reasons. Recorded strokes need about ten bits per sample, so a real piano decodes to a few times its file, and 8 leaves room while staying under the 1-bit worst case of sixteen. I prefer a ratio tied to file size over a fixed cap, because a fixed cap would either reject big libraries or let small crafted files through.

Separately, `decodeStroke` now gets the cancel pointer and checks it every `kBlocksPerCancelCheck` blocks, so a stroke of many minutes stops early. Because the decoder only reads the flag, I'm making `cancel` const through `loadPiano`, `readPiano`, `read` and `decodeStrokes`. Callers holding non-const atomics still convert without change. I'll test two cases. First, realistic mono and stereo pianos should land well under half the bound and load. Second, a file of multi-million-frame silent 1-bit strokes should be refused.